When a WhatsApp Business account shows a profile name instead of a number, the client searches for its own chat using the name with all blanks removed. For example, it searches "TiendaDemo (Tú)". The page's search keeps blanks, so any name of two or more words is never found. No number is looked up, and the client times out and exits. The own chat should be searched under the name exactly as the profile shows it, trimmed only at the ends, so multi-word names identify the tenant.

Today identify_acount_by_numnber returns a single optional string: the account text with blanks and punctuation stripped. That one value feeds both the "Probablemente el numero ya está registrado..." log line and indentify_number_wsp_by_name. So for "Ana María" the search is "AnaMaría (Tú)", which a blank-keeping search never matches. Even an account text like "+ -" collapses to an empty search, " (Tú)". The cause is that two different needs share one value: the number check wants the compact text, and the chat search wants the visible name.

I could make the page's search ignore blanks. But a real page does not do that, so the fix belongs in the client. I also don't want to re-insert blanks into the compact text, because punctuation such as "+" and "-" is lost too. Instead the identification step should hand back the shown name alongside the compact text. The name search then uses the shown name, trimmed of leading and trailing whitespace such as a tab. The log line keeps naming the compact text.

In the flow test's branch table, the "a name" case should use " Ana María\t". The expected lines are then "AnaMaría" in the Probablemente line and "Destinatario via nombre==> Ana María (Tú)". The empty-text case now expects "+ - (Tú)", and the error case expects "Ana María (Tú)". The Chromium test should cover one-word, two-word and punctuated names all resolving to the number. The end-to-end two-word test should now reach the tenant rather than the exit path.